The worksheet window has no way to hand its driver to simulator tools or to take a saved driver file back in. Today the only outputs are copy, JSON and print. Users want to export the current driver's parameters as a driver file from the worksheet, and to load such a file back so its values fill the "from numbers" inputs. A round trip should return the same Fs.

Right now buildButtons in TFormWorksheet creates Copy, JSON, Print and Close buttons. It loops over Copy, JSON and Print to add them to a horizontal layout, then adds a stretch and puts Close at the far right. Nothing in the worksheet reaches the driver file format. That format already exists in the driver code (DriverJson, with its own texts in DriverTexts), so the worksheet only needs an entry point. I'll add a DriverExportButton and a DriverImportButton. Their captions come from DriverTexts::exportDriver and importDriver, not from the worksheet's own T texts, so the driver dialogs and the worksheet use the same wording. I'll connect them to new exportDriverClick and importDriverClick slots, which belong with the other output handlers. In the layout loop they go between JSON and Print, so related file actions stay together and Close stays last.

The header needs the two member pointers and the two slot declarations. The output source file needs the slot bodies. Import has to switch the from-numbers group on and fill its fields. The app test should pin the round trip. It exports and then imports through the file-dialog answers, expects FromNumbersGroup to be checked, waits for a typed result with no refusal, and checks Fs against the earlier value to within a relative 1e-9.